The count field's random-edit undo/redo test applies its edits through a free-standing cursor on the document. The field never sees them as a user would. The test should make its edits at the field's own selection, as real edits are, so that it checks the same path user input takes.

The test RandomEditsUndoAndRedoThroughTheField makes a QTextCursor on the document and sets it from `from` to `to`. It then inserts text inside an edit block. The field's caret and selection stay untouched. The field now tracks its selection through cursorPositionChanged and selectionChanged into RememberSelection, and it sorts changes by undo place. So an edit made beside the field's caret is not the kind of edit a user makes, and the test may be exercising a path that never happens in use.

I keep the same range and the same insertion. I build the selection and hand it to the field with setTextCursor, then take the field's textCursor back and edit through it inside the same edit block. That way the field's selection is updated before the change, as with typing. The test should still pin that undo and redo through the field restore the model's text and marks at each step. Other assertions in the loop probably need no change, but I still need to look at them.